The control has no window of its own, so today it has nothing to show its about box on. A host should be able to display the about text for it through the site it already hands the control. When the host cannot display it, the text should still appear somewhere instead of being lost.

The header defines the lite site interfaces: IOleClientSiteLite gives the control ambient properties, and IObjectWithSiteLite is how the site reaches the object. Nothing in it lets a windowless control ask the host to put up a message. I add an optional interface, derived from IOleClientSiteLite, with a single ShowMessage(title, text) call, and give it a new IID next to the others. The control queries its site for it. Returning E_NOTIMPL covers a host that has the interface but no way to show anything. The control then falls back to writing the text on standard error. I prefer this to adding ShowMessage to IOleClientSiteLite itself, because that would force every existing site to implement it.

HostSite now derives from the new interface and answers its IID in QueryInterface. It forwards the message to a settable handler, and null title or text become empty strings. The test should check four things. Without a handler the call gives E_NOTIMPL. With one, the handler receives the title and text. Null arguments arrive as empty strings. The site still answers a query for IOleClientSiteLite.